The reply-read fuzz harness builds its whole environment inline: it writes a temporary config with dynamic ciphers and CMAC enabled, loads it, initialises randomness and the built-in and dynamic ciphers, starts the key manager, and registers an AES-128 key for a fixed user and group identity. Other reply fuzz harnesses need exactly the same environment and identity. Copying this block into each one invites drift in config text, key bytes or identity hashes. The setup and the shared identity should live in one place that every reply fuzzer uses, with this harness behaving as it does today.

Today `Setup()` creates a directory from `/tmp/kor_reply_read_fuzzXXXXXX` with `mkdtemp`, writes `kor.conf` with TCP on 127.0.0.1:0, a concurrent server, `DynamicCipher=1`, AES-128 and Blowfish, a division count of 3, CMAC on and broadcast off. It loads the file with `KorConfigLoad`, deletes the file and directory, then runs `KorRandomInit`, `KorCipherRegisterBuiltins` and `KorDynamicCipherInit`, and installs the session key provider. `KorKeyManagerStart` may return `KOR_OK` or `KOR_ERR_NO_KEY`. It then adds one AES-128 record keyed by `kUser` and `kGroup`, whose 16 key bytes run from 0x40 upward. `kUser` and `kGroup` are defined at file scope here, and the rest of the harness probably uses them when it frames the reply, so they have to move together with the key setup.

I will move all of this into a shared header under `tests/fuzz` as a helper that takes the `mkdtemp` template, so each fuzzer keeps its own temp directory name. `Setup()` becomes a one-line call that passes this harness's existing template. The header must also export the user and group hashes, because the key record and the frames the fuzzer builds have to agree on that identity. A shared header is a better fit than a new library target, since each fuzzer already builds as a single translation unit. Other helpers in the file, such as `Stop` and `DeadClient`, look specific to this harness, so they stay where they are. The comment about the identity whose AES-128 key the client holds stays above constants that now live in the header, so I should fix or move it.

The helper has to keep the exact config text, the early-return checks, the tolerance for `KOR_ERR_NO_KEY`, and the cleanup of the temp file and directory. Because it is defined in a header, it should be `inline` or have internal linkage. The check afterwards is simple: the fuzzer still builds, `Setup()` still succeeds, and any seed corpus still decrypts under the same key.